On the final thank-you letter, the royal seal looks detached from the "シール王より" signature, and it sits too close to or overlaps the text. Move the signature left and make the seal slightly smaller, placed beside the signature, so the sign-off reads as one unit.

In `letter`, the eight lines are drawn at x 97, except the last one, the signature "シール王より" at index 7, which starts at x 128. Its y comes from 33 + 10.5·i, so it lands near 106.5. The seal is a gold `star` at (146, 108) with outer radius 9 and inner 4.2, plus a red `circle` of radius 3 inside. Starting the signature at 128 pushes it right into the area the star covers, so the two crowd each other instead of sitting side by side.

I move the signature to start at 118. The seal goes to (152, 106), with a red center at (152, 106.5), which puts it level with the signature's baseline area. I shrink it to radii 8 and 3.8 and make the center radius 2.6 so it fits without reaching the letter's edge. I only change the constants and leave the drawing helpers alone. The outcome is visual, so the check is to render the letter and confirm that the seal and the signature don't overlap and that both stay inside the paper.